The test file for the owner-occupier financing plan (finzpl1) keeps its own private builders for mortgage, instalment-credit and building-society rows, plus a per-year summing helper. A second plan variant for letting is being added alongside, and its tests need the same fixture rows. Copying these builders into another test file would let the two drift apart, so that the variants end up tested on different data without anyone noticing. The row-making helpers should live in one shared place that both plan test files use. The existing finzpl1 tests should keep passing unchanged.

Right now the test file starts with an anonymous namespace holding four helpers. `mortgage` builds monthly `HypoRow`s with 1 % monthly interest on the balance and an instalment of `rate`, rounded to two decimals. `credit` builds `RkRow`s for "Kreditbank" at 0.5 % interest and tracks the amount paid so far. `bau` fills one `BausparRow` for "Bausparkasse" with key 1. `sum_year` adds up one member of the mortgage rows for a given year. Because all of these sit in an anonymous namespace, no other test file can use them.

The production side is being split so that a letting variant can reuse the loan passes, the copy checks and the grid: `fp_loan_passes`, `fp_check_copies` with `FpVariant`, `fp_grid`, and the copy functions that now pick their file names through `fp_files(v)`. The letting plan's tests will want the same mortgage, credit and contract rows. Keeping one definition matters because the expected numbers in the tests depend on the exact rounding in these builders. I could leave them here and copy them into the new test. I could also move them into the production headers. Neither is good: the first lets the two copies drift, and the second puts test fixtures into shipped code. A small test-support header fits best.

So I am moving the four helpers unchanged into `support/plan_sources.h` under `vestral::test::plans`. This file then includes that header and adds a using-directive. Nothing about the helpers may change, not even the rounding order or the `MONAT = i + 1` numbering in `credit`, which counts from the start of the loan and not the calendar month. Otherwise the expected values in the existing tests would move. In a shared header these functions need to be `inline`, or they will clash as duplicate definitions once a second test file includes it. The header also needs its own includes for the row types and `core::round_to`, since it can no longer rely on what this file happens to include. I will also check that the test build target can find the support directory on its include path.

No new test is needed for the move itself. The check is that every finzpl1 test builds and passes exactly as before, starting with the first mortgage test that uses `mortgage("Hausbank", 120000, 2007, 1, 36, 1500)`. Once the letting tests exist, they should build their fixtures from the same header.